The directory reader tests have two weak spots. Several checks index into results that may be empty, such as the first entry of an adjusted archive, the last reported message, or the last message box text. When an earlier step goes wrong, those checks crash the test run instead of failing cleanly. Coverage is also missing for two cases. One is Zip64 extra fields, including the last entry's, checked against an independent zip reader. The other is an end-of-central-directory record sitting only zero to two bytes from the end of the file, where a short comment or a few stray trailing bytes put it. Both kinds of archive should be read correctly and reported accurately.

Several tests in this file take an element of a container and compare it without first checking that the element exists. PrefixInFrontOfTheArchive compares the first entry's LocalHeaderOffset after `zip -A`. DamagedCentralDirectory compares `r.messages.back()`. EndRecordWithoutRaising compares `ui.BoxTexts().back()`. If the reader regresses and returns no entries or reports nothing, these become undefined behaviour, and the run can crash before the real failure is reported. I want each of those places guarded by a fatal assertion that the container is non-empty, so a regression shows up as an ordinary test failure. In the prefix test I am also turning the entry count check into an ASSERT. The rest of that test relies on the archive having been read as three entries.

The Zip64 test already checks a few fields of the fifth entry through a reader that warns about the 777-byte prefix. It does not check every 64-bit field of every entry, and the last extra in the directory is where an off-by-one in walking the extra data would most likely hide. Rather than hardcode expected numbers, I will open the same file with a fresh Reader and print UnpackedSize64, PackedSize64 and LocalHeaderOffset64 for each entry. I will compare that text with what Python's zipfile prints for file_size, compress_size and header_offset. An independent implementation is a better oracle than values I work out by hand. After that I assert five entries and check that the fifth entry's 32-bit LocalHeaderOffset and PackedSize stay at 0xFFFFFFFF. That shows the 64-bit values come from the extra and not from the plain fields.

The end-record search is the other gap. The record has a fixed 22-byte body plus its comment, and any scan backwards from the end of the file has boundaries that are easy to get wrong by one. The risky layouts are the ones where the record ends exactly at end of file or only a byte or two before it. I will write a new test that crosses comments of zero, one and two bytes with zero, one and two trailing garbage bytes, giving nine layouts, each under a SCOPED_TRACE. For every layout the expectations are the same: three entries, the archive comment read back exactly, and LogicalSize equal to the size of the clean archive. With no trailing bytes there should be no error code and no messages. With trailing bytes the error code should be 10204 and the only message "Warning - Garbage at the end of the zipfile!".

The test builds each archive through the Python-based archive helper with a comment argument. I still need to check whether that helper already accepts a comment or needs extending. Each layout is written to the same tail.zip, so the source archive is never modified and its file size remains the reference for LogicalSize.

I am deliberately not adding new reader code for this. The aim is to pin down current behaviour at the boundaries. If one of the nine cases fails, that points to a real bug in the end-record search, which I will fix where the search is done rather than weaken the expectation. The one-byte cases deserve the most attention, because a scan that starts a byte too early or stops a byte too late would miss exactly those.

Other work alongside this is on volume spanning: where the volume name gets computed relative to formatting, and tracking which drive a removable disk is mounted under. It does not touch what these tests exercise, so nothing else in this file needs to change.